The About box shows "PelkCap: " with no build number after it, because the label was left blank until live capture existed. Now that the capture library is in use, the About box should show the capture library's build (for example the GStreamer version) after "PelkCap: ". If the library cannot be reached, the label should still show "PelkCap: " and the dialog should still open normally.

At the moment, Display_PelkCap sets Lbl_pelkcap to the fixed text "PelkCap: ", and a comment says the build number waits on live capture. The capture library object is now used by the HDMI capture class, so I can construct a capturelib::Capture_Library_Object and ask it for its "buildNumber" property. Querying the library can fail, for example when no provider is installed. Building the About box must not crash because of that. So I wrap the call in a catch-all and fall back to an empty build string, which keeps the old "PelkCap: " text. A test should check that the label starts with "PelkCap: GStreamer 1." when the library is present.

This file also defines its own twips-to-pixels Place template, and so does at least one other form. I'm replacing both copies with ui::Place from platform/ui/Place.h through a using-declaration. That way the call sites stay the same and the conversion lives in one place. I still need to check that the shared Place keeps the same semantics as the local copy: it should divide left, top, width and height by Twips_Per_Pixel_X/Y and return the control.